The PSNR window can measure PSNR, SSIM, or both, but its live plot only ever shows PSNR values. When SSIM is chosen, the plot stays empty even though the SSIM report is being written. When both are chosen, only half of the results appear. The window should plot the SSIM values as frames come in, with the same components and "All" column as the SSIM report. It should show only the plots for the metrics the run actually measures.

At present `BuildControls` creates a single `FramePlot`, `plot_`, and `Start` resets it with the "PSNR (dB)" title and `ReportColumnNames`. `ShowMeasures` only adds a point when `measures.hasPsnr` is set and ignores `measures.ssim`. So an SSIM-only run leaves an empty PSNR plot on screen. SSIM sits on a scale near 1 and has a fourth "All" column, so putting it on the PSNR plot's dB axis would be unreadable. I'd rather add a second `FramePlot`, `ssimPlot_`. It goes in its own grid row below the PSNR one, with equal stretch, and it is hidden until a run says otherwise. In `Start` I show `plot_` unless the metric is `PsnrMetric::Ssim`, and show `ssimPlot_` unless it is `PsnrMetric::Psnr`, so "both" shows the two plots stacked.

The plotted columns must match the report. For mono there are only Y and All; for RGB the components come in storage order. The SSIM report code already has a `SsimColumns` helper. I move it next to `ReportColumns`, declare it in the header, and add `SsimColumnNames`, which reuses `ReportColumnNames` and appends "All". Resetting in `BuildControls` gives a sane empty plot before the first run, and `Start` resets again with the run's frozen format. The header needs an accessor, `ssimPlot()`, for tests. A test should run with "both" and check that both plots are visible. It should check that the SSIM series has four curves, the last named "All", and that each point matches the values in `r_ssim.xls`. It should then run SSIM-only and confirm the PSNR plot is hidden and empty.